The platform Ui interface keeps legacy leftovers. Modal windows are looked up by free-form string names, so a typo shows nothing and returns Cancel without any error. Sleep and SetStatusText are still part of the interface, and file-dialog filters are in the old pipe-separated form that then has to be converted. I want the interface reduced to what the app needs, with modal windows named by a closed set instead of strings and filters written directly in Qt's form. The scripted test double should follow the new interface.

Right now ShowModal and CloseWindow take a const std::string&. QtUi keeps a std::map<std::string, ModalWindow> of registered windows, and ScriptedUi keys modalHandlers and records modalsShown and windowsClosed by string. An unknown name in ScriptedUi falls through to ModalResult::Cancel, so a misspelled window in a test looks like a user cancelling. A fixed set covers the windows that are shown modally: InputDialog, DesignDialog, CompareDialog, AboutBox. I'll use an enum class ModalWindow for it, which means QtUi's internal struct has to be renamed to Modal. The enum works as a std::map key through operator<, so the maps change type and nothing else. Sleep and SetStatusText get dropped from Ui, along with sleepCalls, sleptMilliseconds, onSleep and statusTexts in ScriptedUi. That also removes the QThread include, SetStatusHandler and statusHandler_ in QtUi.

ToQtFilter only translates "Label|*.a;*.b" filters. If I change the contract to Qt's own "Label (*.a *.b);;All (*)", RunFileDialog can pass the filter through ToQString and the translator goes away. Every caller that builds a filter string probably needs rewriting in the new form, and the callers of Sleep and SetStatusText still need checking. QuietUi has to be updated as well. Tests should check that ShowModal records the enum value, runs the handler registered for it, and returns Cancel when no handler is registered.